When a solver component is built from its configuration element, any attribute the component does not read is silently ignored. A misspelt or misplaced attribute therefore changes nothing, and the writer gets no warning. Building a component should refuse an attribute it does not take. The error should name the attribute, the component and the attributes it does read, so the mistake is easy to fix.

Right now ComponentFactoryMgr::createComponent calls createInstance and hands back the object. Nothing compares the element's attributes against what the component actually consumes. Each component reads its own attributes out of the TiXmlElement, so a stray one just goes unread. I want each component to declare what it reads through a virtual getAttributes. The base class adds "component", since every element carries that attribute to pick the factory. Subclasses extend the list. The non-virtual checkAttributes then runs the shared checkElementAttributes against that list. The message text is "Unknown attribute 'x': component 'Name' reads a, b." I'm making checkElementAttributes a free function so that readers other than components can use it too. I'm not checking inside the constructor, because the virtual getAttributes can't dispatch to the subclass while the base constructor is running. That leaves the factory, after construction, as the only place where the full list is known.

The check runs only when the object converts to Id<Component>. If it throws, I delete the half-built component before rethrowing, so nothing leaks. The exception then lands in the existing catch for Error, which already prefixes which element was refused. That is also why the refusal text itself doesn't name the element. Every subclass that reads attributes, such as threat handlers with filter, order, constraint and iterate, still needs an override, or valid configurations will start failing. Those subclasses still need a look. Tests should cover three cases: an unknown attribute fails with the listed names, a known attribute passes, and a failed check doesn't leak the component.